A mesh can outlive the Direct3D 8 renderer that first drew it. Its hardware buffers keep a raw pointer to that renderer. When the mesh later reports a change or is drawn, that pointer is used after the renderer is gone. In that case the refresh and the draw should do nothing.

Right now HardwareMesh keeps a D3D8Renderer* handed in by drawMesh, next to the renderer's serial. changed() asks that pointer for the device and refits and refills the buffers. draw() calls renderer->drawHardwareMesh. The mesh owns the HardwareMesh as its listener, and nothing ties it to the renderer's lifetime. So if a mesh is drawn and then its renderer is destroyed, a later notifyChanged dereferences a dead renderer. The serial already exists to spot buffers from an earlier renderer.

I'll drop the pointer and look the renderer up by serial each time. That needs a static registry of live renderers. The constructor adds to it and the destructor removes from it, and a static withSerial returns null once the renderer is gone. I'm not clearing back-pointers from the renderer's destructor, because the renderer does not know every mesh it has touched.

changed() and draw() already handle a null renderer, so they will simply do nothing. The drawMesh call site needs to change too. The test should draw a quad, close the renderer, call notifyChanged, and expect no lockVertexBuffer or createVertexBuffer calls.